The test build is not warning-free. Compilers warn about an ambiguous else where a gtest assertion sits directly under an unbraced if, and one benchmark keeps a variable that is assigned but never read. The sources should compile cleanly under strict warning settings, with no change to what the tests check.

In UnsavedEditsAreOfferedForSavingOnEveryWayOut, when a case does not end the program (`!c.ukonceno`), the loop checks that `Edit5` still reads "7". That check is an EXPECT_EQ written straight under an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else, so the compiler flags a dangling-else ambiguity there. The behaviour is correct today, but the warning is noise, and it breaks a build that treats warnings as errors. The fix is to brace the body. I keep the condition and the streamed message exactly as they are, so the assertion still runs only for cases that stay open.

The same pattern exists elsewhere. The MQTT publishing test guards an EXPECT_TRUE on the status topic inside a for loop, and the low-memory test has a one-line `if` that guards EXPECT_GT. Both get braces. In the benchmark main, `vyber10k` is assigned in the loop and probably never read afterwards, so I drop it and keep only `vyber1m`. No new test is needed. The existing tests should pass unchanged, and the build should produce no warnings.